The release window GUI test never runs its overwrite step: a skip sits in front of it because the scripted answers race the file dialog's own folder reading and hang now and then. That leaves the overwrite question in the GUI uncovered. I want that step to run reliably: saving to an existing name asks whether to overwrite, No is the default, answering No shows the file dialog again, and cancelling it leaves the file untouched. Each GUI test file also carries its own copy of the modal-answering and menu-lookup helpers, and these should be shared instead.

Right now this test file has its own OnNextModal. It polls QApplication::activeModalWidget every 10 ms and qobject_casts it to the wanted type, giving up after 300 tries. The file also has local MenuItem and FilesIn helpers. The other GUI test files repeat the same polling under other names: WhenModal in the frames-tab test, a timer inside AnswerNextBox that stops after 200 tries in the main window test, and a singleShot OnModal in the output test. They also keep their own scripted-files subclasses of TQtQuestions. I want one shared header with a single AnswerNextModal, MenuItem, a folder-listing helper and a scripted-files class, and every test file should use it.

The race itself is probably not in the polling. It is in how the file dialog gets answered. The chooseFile lambda already calls d->QDialog::accept() with the comment that QFileDialog's own accept() may still be reading the folder. The skipped overwrite step instead calls static_cast<QDialog*>(d)->accept(). Because accept is virtual, that still lands in QFileDialog::accept and sometimes hangs. The second file dialog is closed with again->reject(), which is also a virtual call. I would rather end that one with done(QDialog::Rejected), so the file dialog's own accept handling is definitely skipped. I could just fix the cast into a qualified call in place. But the same three steps repeat in chooseFile and here: pick the name filter, select the file, go straight to done. So I'm putting them into one AnswerFileDialog helper taking the dialog, the file and the filter. That way a future test cannot slip back into the virtual accept.

The nesting order matters. Each answer has to arm the watcher for the next modal before it does the thing that opens that modal. The file-dialog answer schedules the message-box answer and only then accepts. The message-box answer schedules the second file-dialog answer before clicking No. Arming first means the watcher is already polling when the nested event loop starts.

There are edge cases. If the second file dialog never opened, the shared helper would give up and nothing would fail on its own. So I'm counting dialogs and expecting exactly two. The answers still have to click the box's buttons, not call done on it, because the test checks that the default button is No. I'm leaving the question text expectation exactly as it is.

Other changes follow from this. The QMenuBar and functional includes go, since MenuItem and std::function now live in the shared header. FilesIn calls become test::FolderFiles. The other test files drop their copies and switch to test::TScriptedFiles and test::AnswerNextModal. In the main window test, the polled-box logic inside AnswerNextBox shrinks to one AnswerNextModal<QMessageBox> call. The output test loses its OnModal and InstallRecorder, so those probably move to the shared header as well, and that still needs a look.

The test should pin down several things with the skip gone. The overwrite question is asked with the expected title and text. No is its default button. The file dialog is shown twice. out.flc keeps its bytes. The folder still holds only out.flc, so nothing like a stray temp file gets left behind.